A system that keeps a free list across a close and reopen of the memory module cannot tell whether its list still exists, because closing destroys every free list. The module should report which open is current, so a stale list is detected rather than used.

Right now the memory module only tracks whether it is open, through memoryOpen. Closing destroys every free list it created, and reopening sets memoryOpen back to 1. A client such as the A* pathfinder, which is moving its nodes onto a GxFreeList, may hold a list pointer from an earlier open, and nothing tells it that the pointer is dead. I could have the client register a callback on close, or search allFreeLists for its pointer, but an address can be reused after a reopen, and callbacks add bookkeeping. A counter is simpler and cheaper.

I will add a memorySession counter that GxMemoryOpen increments right after it sets memoryOpen, and a getter that returns 0 while the module is closed. The counter starts at 0, so any session a client stores while the module is open is nonzero, and a closed module never matches it. The only exception is wrap-around after about four billion opens, which I can ignore. The declaration goes into the header with a comment. Tests should check that the getter returns 0 before the first open and after a close, a nonzero value while open, and a different value after a close and reopen.